Converting a complex matrix or vector parameter into its taped form, meaning its bound dynamic parameters or, if never bound, its own values as constants, is implemented privately in one file. The LoadBalancer repeats this fallback inline with a hard-coded 3×3 check. The rule should live in one shared place that every component can reuse.

Right now tape_matrix and tape_vector are file-local helpers next to read_matrix and multiply. They return m.ad when its shape matches m.value. Otherwise they build a constant ADComplex copy from the real and imaginary parts of each entry. LoadBalancer::compute_currents needs exactly this for admittance_matrix but cannot reach the helpers. So it keeps its own `bound` flag tied to a 3×3 shape and chooses per element between ad(i, j) and a freshly built constant. Two copies of the rule can drift apart, and the hard-coded 3 is one way that can happen.

I'll move both functions next to the ComplexVectorParameter::bind and ComplexMatrixParameter code and declare them in the header next to the parameter structs. That way this file and LoadBalancer both use the same definitions. Then compute_currents fetches y once and sums y(i, j) * u[j]. For a bound 3×3 matrix it reads the same ad entries, and for an unbound one the same constant values. The general shape check also covers mismatched sizes. Other files may keep similar inline fallbacks, which I should look for. A test should check that LoadBalancer currents and their derivatives are unchanged in both the bound and unbound cases.